reelrecord handles several odd recordings badly. Garbage in the middle of a FLAC should be reported as damage, not silently treated as the end of the sound. Float samples that are NaN should count as dropouts that hold the previous sample, and infinite samples should be clipped like full scale. Both should be counted in --stats. A recording with no pulses should say what it holds: all NaN, DC, silence, no frames, a 0 Hz rate or 0 channels. An Ogg with no sound pages must not crash. A signal mid-run should blank the progress line. Counts of one should read in the singular.

I want the program's tests to pin down how reelrecord treats recordings that are broken or strange, not only well-formed tapes. Today, when a sound file has no pulses, the user gets little help. A header that gives a rate of 0 Hz or no channels falls through to libsndfile's complaint that its own structure is incomplete. The unfinished-WAV hint adds the word "follow" to whatever count it is given, so one trailing byte reads "1 byte follow". The sound reader is getting a counted helper and rate and channel checks that read the libsndfile log. The tests should hold it to exact wording: "no sound in it: its header gives a rate of 0 Hz", "its header gives 0 channels", and "the header says 0 frames but 1 byte follows: the recorder did not finish the file".

To make inputs I need precise control over sample values, which libsndfile's writers won't give me for NaN and infinity. So I build a mono 32-bit float WAV by hand at 8000 Hz. I also need a square wave generator that matches the stats test's tape, so its pulse count (402) is known. Zeroing bytes in that WAV covers the odd headers. Zeroing the rate at offset 24 or the channel count at offset 22 gives the bad-header cases. Zeroing the RIFF size with nothing after the header gives "stopped.wav", and adding one byte gives "stopped1.wav". Each case must exit 1, print exactly its message, leave no x.tap, and not die by a signal.

The signal check matters most for Ogg. An Ogg with header pages but no audio pages made libsndfile divide by zero. I write a real Vorbis file through libsndfile and cut it at the first page whose granule position is not zero. I also write one of 0 frames, and both must report "holds no sound (0 frames)". Not every libsndfile build writes Ogg. In that case I print a note and skip those cases rather than fail, and the FLAC test likewise skips when TAPE_SNDFILE_HAS_FLAC is off.

For NaN and infinity, comparing tapes is stronger than checking the figures. I place NaNs only where a sample equals the one before it. Holding the previous sample should then give a tape identical to the clean square. Infinities should give the same tape as ±1.0. Alongside that, I check the --stats lines "NaN  N samples (dropouts: the previous held)" and "infinite  N samples (clipped)". The checks are:
- Integer WAVs must not list these lines at all.
- A single NaN and a single infinity must say "1 sample".
- A one-edge step must say "1 pulse" in the summary.

For the damaged FLAC, I overwrite 2000 bytes in the middle of five seconds of quiet hiss. The decoder loses sync there, and the read must fail with "damaged: " rather than end early and write a short tape. I check only the prefix, since the detail after it comes from the decoder.

Last, on a POSIX pseudo-terminal I feed an endless WAV on standard input, with its length a placeholder. SIGALRM arrives after 3 seconds, or 10 under a launcher, where startup is slow. Reading the master side, the output must start with the progress line. It must end with a carriage return, enough spaces to cover at least the shortest progress text, and a carriage return. The process must end by SIGALRM, and the directory must be empty. This pins the clean-up handler's wipe without depending on how far the read got.